When building a wagon model, animations named exactly like the animation template ("AnimationTemplate:ban") are left out of the output. A name that only resembles it, such as the same text in lower case, is a real animation and must still be written and declared.

The model writer skips the template animation so that it does not end up in the model. What matters is how that skip decides which names match. If it compares without regard to case, or in some similarly loose way, then an ordinary animation called "animationtemplate:ban" is silently dropped along with the template. I still need to look at the actual comparison in the writer. If it is not exact and case-sensitive, I tighten it to an exact match against the template name. I do not want a broader rule, because users choose animation names freely and a near-miss should never cost them data.

The test builds a plan with both spellings and checks several things. Ergebnis must report no error. Slot block [5][2] must hold exactly one BoneAnim with one bone and two keys, which is 12 + 20 + 32 bytes. Pruefen must see only the lower-case declaration. Deklarationsoffset for "AnimationTemplate:ban" must be -1. Together these show that exactly one of the two entries is written, and that it is the lower-case one.